Variable-frame-rate clips lose frames when read as RGB. The reader samples at the probe's average rate, so a clip whose frames sometimes come closer together than that average has some of them dropped. Colour is also off: frames are turned into RGB and back without regard to how the source picture is tagged. An HD clip is then converted with the wrong matrix, and the re-encoded output carries no colour tags, so it looks shifted next to the original. Reading should keep every frame, and round-tripping should keep the picture's colour intact.

Today video_io_read_rgb_frames reports info.fps and hands it to media::decoder_start. The decoder then emits frames at that constant rate, and for a variable-rate source that is the average rate, which drops the frames packed more closely than the average. The probe seems able to give a separate sampling_fps that covers every frame, so I report that as out_fps and start the decoder with it. I also pass &info.picture, so the decoder's scale step converts with the matrix that fits the picture. I prefer this over setting a fixed matrix in the decoder command, because untagged smaller pictures should keep ffmpeg's default, while tagged or HD ones should not.

The caller also needs the picture, so it can hand it back when it writes. I add an optional out_picture that defaults to nullptr in the header and is filled only when it is given. That keeps existing callers compiling. On the write side, video_io_write_rgb_frames takes a const picture_description* that also defaults to nullptr and forwards it to media::encoder_start, so the encoder can write matching tags. A null picture there should fall back to the plan for the given size. I still need to check what colour_plan_for does with null.

The streaming reader and writer need the same treatment. The reader stores the picture and uses sampling_fps. Its frame count has to grow when it samples above the average rate, because the stored count undercounts. A test should read a variable-rate clip and confirm the frame count matches what the decoder actually yields. It should also round-trip a tagged HD clip and check that the output keeps the tags and its colours. A null out_picture and a null picture should each behave as before.